When `__autoload` pulls in another file, its code needs to become further file-level code of the current file. It must keep its own file name, be linked once and be checked along with the rest. It must not be treated as reachable or unreachable based on whatever statement precedes the point where it is added.

Today ListaNaredbi::link and ListaNaredbi::check use range-for loops over items. If checking a statement triggers an autoload that appends a new statement list to items, the vector may reallocate mid-iteration, and the range-for is then left holding a stale iterator. So check has to walk by index and re-read items.size() on each pass. Then anything appended during checking is also checked when the loop reaches it. In link, I capture the size up front and link only those items. An appended list links itself when it is added, so linking it again would be wrong. The alwaysLeaves scan still runs over all items.

For the append itself, I don't want to chain the new list after the last statement in the flow graph. What precedes the append point says nothing about whether autoloaded code runs. Instead, the new list gets the list itself as parent and predecessor, links itself, and computes flow if analysis is running. A null argument is ignored. Include and IncludeOnce move onto a shared IncludeNode base, which still needs a look. A test should autoload a file after an always-leaving statement, then check that it is neither flagged unreachable nor linked twice, and that its diagnostics keep its own file name.